The shell test fixture carries more API than the tests use. It has a general installer for arbitrary service executables that only the scripted-service path calls, and a one-purpose accessor for terminated PIDs. I want the fixture trimmed to what the tests need, so that it is smaller and easier to read and keep in sync with its header.

Today `installService` takes any executable path, creates the target directory, copies the file over `package.serviceExecutable()` and sets its permissions to 0755. `installScriptedService` is its only caller and passes the bundled `scripted-service.py`. I plan to fold the copy into `installScriptedService` and drop the general entry point, and the explicit `permissions` call goes with it. That relies on `copy_file` carrying over the source file's mode and on the script being executable in the source tree. Both are probably true, but I still need to check them, because the service must stay launchable. The header comment should then name the scripted service instead of a generic executable.

`terminatedPids` only maps `records("terminated")` to ints, and the rejected-services test is its single user. I would rather make `records` public and document both record shapes it returns: `pid` for each start and `terminated` for each SIGTERM. The test can then read the pids directly and compare the set against the started pids as it does now. The utf8 tests can also be merged into one, keeping most of the same cases.